The fake GRBL device lets a test write realtime bytes while the firmware's own restart ("$RST=", leaving check mode) is still under way. Today that only works if the restart lasts long enough on the wall clock, so the test that checks such bytes are served once the firmware is up depends on timing and can fail on a loaded host. Tests need a way to keep such a restart from finishing until they have written what they want and the device has received it.

Right now, when the fake's own restart begins, a timer fires after banner_after. It clears restarting and booting and calls come_up(locked). A test that wants to write a realtime byte "during" the restart has to set self_restart_time long, 500ms in the realtime-bytes test, and hope it writes in time. That is a race. I want a switch, hold_restarts(bool), guarded by the device lock like set_silent. While it is held, the timer does not come up. It records that the restart is due, and whether it comes up locked, in an optional<bool> restart_due. Releasing the hold then does what the timer would have done. Keeping the timer and deferring only its effect means the restart still takes at least self_restart_time. It also leaves the banner and the restart_realtime bookkeeping on the same come_up path.

For edge cases, a reset that arrives while a restart is pending must drop the pending state. So I clear restart_due alongside the timers and restart_realtime. Releasing with nothing due, or setting the hold again, just records the flag. The header needs a comment describing the hold. The test should hold restarts before sending the restarting lines. It should check that no banner has arrived, write the byte, and wait until received() has grown by the byte's length. Only then should it release and expect the output. The long self_restart_time override can go.